Shift-JIS text going through our codec doesn't preserve the control bytes 0x1A, 0x1C and 0x7F. Decoding a file that contains them yields different control characters. Encoding turns those characters into the wrong bytes too. Windows code page 932, which is what the files come from, maps every byte below 0x80 to the same code point. Decoding and encoding should do the same for all 128 ASCII bytes, so text and embedded control codes round-trip unchanged.

The Shift-JIS path hands everything to an ICU converter. DecodeShiftJis returns whatever DecodeWith produces. EncodeRun passes the run straight to the converter. ICU's table for this code page follows the IBM convention, which rotates three control bytes: 0x1A comes out as U+001C, 0x1C as U+007F, and 0x7F as U+001A. The encoder applies the inverse. The result is self-consistent, so round trips through our own code look fine, but the values disagree with what Windows CP932 produces and expects.

I could look for a different ICU converter alias without the rotation, but I would have to confirm that one exists in our ICU data and behaves identically everywhere else. It is simpler and more explicit to correct the three values around the existing converter. After decoding I map U+001C back to 0x1A, U+007F to 0x1C and U+001A to 0x7F. Before encoding I apply the exact inverse permutation. The two functions must be true inverses, or the round trip breaks. Since EncodeRun takes a u16string_view, I need a mutable copy of the run before rewriting characters. The best-fit handling and the UTF-8 path stay untouched.

The test should iterate over every byte from 0 to 0x7F and check two things: decoding a byte gives the same code unit, and encoding that code unit gives the same byte. That pins down all three rotated values as well as the unchanged ones. A mixed string containing these controls next to a double-byte character like あ should also decode correctly, to show the fix doesn't disturb multibyte sequences.